The fuzzer only compares converted text. The stream conversion can now also report where text ends at a Ctrl-Z followed by other bytes. The fuzzer should check that this cut matches a plain reading of the input and is the same for every supported kernel. Otherwise a kernel could misplace the cut without anyone noticing.

Right now the fuzzer builds the expected string by reading the raw bytes as text and running each character through ReferenceConvert. It then requires the generic kernel's ConvertInReads output to equal that string, and each further kernel from SupportedKernels to equal the generic one. ConvertInReads is changing to append a note of the stream's reported cut to the text. Without a matching note in the expected string, the fuzzer would abort on any input where a Ctrl-Z is followed by something other than Ctrl-Z. So I append the plain-way cut note for raw to strExpected.

Because the other kernels are compared to the generic string, they are held to the same cut with no extra code. The plain reading produces no note when there is no Ctrl-Z, or when only Ctrl-Z bytes follow the first one. The fuzzer should exercise exactly those boundaries. The unit test's new inputs cover runs of Ctrl-Z and one in the upper half of a block. I also update the comment to say that the generic kernel is checked on both text and cut.